The host program has no way to report which version it is. Users and scripts should be able to ask the executable for its version from the command line and get it printed, without opening a window. This helps with bug reports and packaging checks.

ParseHostOptions walks the arguments and matches each name against known switches. It sets flags on HostOptions, such as headless, help and mouse, and valueless switches are guarded with !hasValue. The usage text in kHostUsage lists the options, with --help last. Nothing handles a version request today. An unknown name probably falls through to an error, so --version is rejected rather than answered.

I'm adding --version as a valueless switch in the same style as --help. It sets a version boolean, and the usage text gets a line just before --help. The parser only records the request. The struct needs the new field, and the caller has to print the version string and exit, probably next to where it handles help. Both of those still need a look. I'm adding no short alias, to match the existing switches. A test should check that --version sets the flag and that "--version=x" is not accepted as the valueless form.